When advrun runs an installed world, such as the packaged demo, it writes saved games into that world's folder whenever the folder is writable. That is usually the case for root, so running as root writes saves into package-managed data. Folders under an installed worlds directory, whether beside the program or under the configured prefix, should never receive saves, even when writable. Their saves should go to the per-user save folder instead, with a notice that says why. An explicit --saves should still be honoured.

Today ChooseSaves returns the game folder when it is not a directory or when FolderWritable says it can be written to. Otherwise it falls back to UserSavesDir with a "cannot write to" message. Writability is the only test, so an installed world counts as a save folder whenever the process has permission, as root does. InstalledDemoWorld already knows where installed data lives: share/advrun/worlds resolved beside /proc/self/exe via ADV_BIN_TO_DATA, falling back to ADV_FULL_DATADIR. But it joins "demo" into that path straight away, so nothing else can ask about the worlds folder itself.

I'll pull the worlds location out into a helper that returns the beside-program worlds folder, or an empty path if the exe link cannot be read. InstalledDemoWorld then appends "demo" to it. A new IsInstalledWorld canonicalizes the given dir and checks whether it lies inside either the beside-program worlds folder or ADV_FULL_DATADIR/advrun/worlds. Checking ownership or permissions instead would not help, because root passes those tests; location is the real rule. I compare canonical paths component by component with std::mismatch, not as string prefixes, so a sibling like "worlds2" does not match. Canonicalizing both sides handles symlinks into the install and trailing separators. If either path cannot be canonicalized, for example a prefix that does not exist, the answer is simply no. The worlds folder itself also counts as inside.

ChooseSaves then uses the per-user folder when the world is installed or unwritable, and the message names which case applies. The declaration needs a comment in the header. Tests should cover: a world under an installed worlds folder that is reached through a symlink; a prefix-sharing sibling; a missing directory; --saves still winning; and the notice text for both reasons.